A bank name typed in the user's own language, such as a Big5 name under Traditional Chinese, can be refused as "not a bank" (OVMF012). The bank-name check only looks for the translated keywords when a caller remembers to supply a translation, and nothing makes callers supply one. Every bank-name check should use the user's language, so a missing translation shows up when the code is built. I also want the account-text behaviour for currencies the tables do not know pinned down: the code is shown, it reads back, and such amounts stay out of the RMB total.

Today `IsBankName` and `ValidateBankNameField` take a `KeywordTranslator` that defaults to nullptr. With no translator, only the base keywords ("行", "信用社", "财务", ...) are matched. The header comment says the form passes Localize, but nothing enforces it. Any caller that leaves the argument off checks only the base form. A Big5 name like "\xbb\xc8\xa6\xe6" then fails, which the existing field-rules test already shows for the nullptr case.

I'll remove the default so every caller has to choose. I'll also add `UserLanguageKeywords()` in the field-rules source: it wraps Localize, so forms have a single name to pass instead of building their own lambda each time. Keeping the default and fixing callers one by one would leave the same trap open. The field-rules tests that want the untranslated behaviour now pass nullptr explicitly. Every other caller of these two functions needs a look and should get `UserLanguageKeywords()`. A translator that raises still counts as no translation.

In the list-rules test I'll set the host language and then call `ResetResourceService()`, which probably drops cached resource texts so that Localize picks up the new language. The test checks that the Big5 name is refused with an empty language and accepted under "繁體中文". It calls `ValidateBankNameField` with `UserLanguageKeywords()`, so the resource path is exercised from end to end. This needs the account-entry, field-rules and resource-service headers included.

I'll also pin down currency handling. `AccountText` for codes "10" and "32" should show 人民币 and 美元. An unknown code "99" should show as "99". `CurrencyOf` should return the original code in every case. `ListSummaryText` should report only the count, "共2笔", when one row is RMB and one is in currency 99, so the unknown currency never gets added into an RMB total.